Draws can't respect groups today. An event can't say which groups may win at a level, or how many seats each group gets there. After a restart, recovery, or a resumed run, the winners' groups should still be known so the rules hold across sessions. The export should show each winner's group.

At startup, StartupSequence::run first asks offerRecovery whether an unfinished run should be continued. If not, it opens either the progress file (resumed, read as GBK) or the pool file. Then it applies configuration and calls loadPool. None of this restores which group each entry or winner belongs to. The new draw checks count taken seats from window_.winnerGroups(), so they would start empty after every restart, and a level's seat limits could be exceeded.

I'll note which source won while it is being chosen. A continued recovery run carries its own groups, so offerRecovery gets an out-parameter for them, and the recovery writer now saves winnerGroups alongside the results. A resumed run reads the progress groups. A fresh start reads the pool's groups. After loadPool, loadGroups applies the right one. Groups are loaded after the pool because they probably refer to its entries.

Reset and import must also clear or set aside the progress groups so stale groups never attach to a new pool. A test should check that each of the three sources restores the groups that match it.